Clicking a quick-access toolbar button whose command opens a dialog or a menu can leave that tool's tooltip drawn over the ribbon, above the dialog, until the dialog closes. The ribbon's own buttons already avoid this, but the quick-access bar does not. The quick-access bar should behave the same way: no tooltip is up or appears while a click's command runs, and the tooltips work again afterwards. Separately, after leaving full screen the ribbon sometimes shows a tab, panel or button still highlighted, as if the pointer were on it. Everything should come back at rest.

Today CMyRibbonButtonBar handles wxEVT_LEFT_UP itself. It sets m_bCommandRunning, calls UnsetToolTip, runs OnMouseUp, clears the flag and calls FollowPointer. The quick-access bar is a plain toolbar from CreateToolBar, so none of this happens there. While the command's dialog runs its own loop, the frame gets no pointer events. A tooltip that is already up, or one set during the command, stays stuck on screen. I want one helper, RunClickCommand, that both bars share. It takes the held flag plus three callbacks: drop, command and restore. If the flag is already set, it only runs the command, which covers a click whose command runs inside another's. Otherwise it sets the flag, drops the tooltips and runs the command. A scope guard clears the flag and restores, so the state comes back even if the command throws.

For the toolbar there is no single window tooltip to unset, because each tool has its own short help. So I subclass wxToolBar as CMyQuickAccessBar and override OnLeftClick. Before the command I save every non-separator tool's non-empty short help and blank it, since an empty string means no tooltip. After the command I restore the saved strings by tool id. The frame must then build this class and pass it to SetToolBar instead of calling CreateToolBar.

While the bar is hidden in full screen it receives no leave events. I override Show so that showing it again sends a synthetic wxEVT_LEAVE_WINDOW to the bar and to its ribbon windows, with the panels last.

A test should check three things. A nested click does not re-drop or restore the tooltips. The tips come back unchanged after a command. Tools with empty help stay empty.